When the Windows desktop opens the screensaver's settings from Control Panel, it names the window the dialog should belong to. Today that is ignored, and the setup dialog comes up with no owner. It should be owned by the Control Panel window, as a native settings dialog would be. Other desktops stay unchanged.

The shared setup-view header declares one RunSetupDialog(form, background) that each desktop backend implements: FLTK on Linux, Win32 on Windows. Nothing passes a native parent through it, so Win32Platform::ShowSetupForm has no way to pass on the window named by "/c:HWND". I am adding a third parameter, a std::uintptr_t owner, with a default of 0 meaning none. I use uintptr_t rather than HWND because the header must compile without windows.h, and an integer wide enough for a handle does that. I also need <cstdint>.

The default keeps any existing two-argument callers compiling. Both backend definitions take the new parameter but leave it unnamed and unused for now. Win32Platform keeps the value in dialogOwner_ through a SetDialogOwner setter and forwards it. The part that parses "/c:" and calls SetDialogOwner still needs a look, and so does any later use of the owner when creating the dialog. A test should pin down that a "/c:" value reaches RunSetupDialog and that omitting it yields 0.